When a skinned drop-down list combo box has keyboard focus, its text area is painted like an unfocused one, without the highlight background. A native combo shows the selection highlighted when it has focus. The skinned combo should do the same, so users can see which control is focused.

Today the skinned combo's paint path draws the border, the button in its state, and the text, which differs from the background at (60, 12). That background pixel stays the plain face color whether or not the control has focus. The paint code probably never looks at focus for the drop-down list style, so the text cell is drawn as unfocused even when the combo holds focus. I want the paint code to check whether the combo has focus and, for a drop-down list, fill the text rectangle with clHighlight and draw the text in the highlight text color. Editable combos keep their edit child, which paints its own selection, so this should probably apply only to the list style.

In the existing skinned combo test, I activate the form and focus the combo, processing events after each step. I assert that focus really landed, because a test window that is not active would otherwise fail for the wrong reason. Then I print through WM_PRINT and expect the pixel at (60, 12) to equal ColorToRGB(clHighlight). The later check with the skin switched off should still pass unchanged.